Our record-I/O tests build their rich-text items through the library's own conversion to stored form. As a result, a test of that conversion only compares the library with itself. A bug in how headers, lengths or byte order are written would go unnoticed. Tests need to be able to put items in a note exactly as real items hold them, byte for byte, and without going through the library.

Today the fixture offers StoreRichTextItem. It takes host-form FixtureRecord values built with helpers like PutWord and PutDword. The library converts each record to stored form and appends it to the note. The segmenting test, ThreeSameNamedItemsGiveNumberedSegmentsAndRunningIndexes, builds its tables, cells, graphics and bitmap with HostRecord and stores them this way. Whatever the conversion does, the test reads back its own output. I want a second path that writes stored bytes directly. A stored record's header comes in three forms. The byte form has a byte signature and a byte length, 2 bytes. The word form has a word signature and word length, 4 bytes. The long form has a word signature and a double-word length, 6 bytes. In every form the length counts header plus body.

I'll declare an enum for the three header forms. I'll add a builder that prepends the right header to a body, plus little-endian word and double-word helpers for composing bodies. Last, I'll add a store function that takes a list of values, each a list of records. It pads each odd-length record to even length, as stored items are, and appends each value as its own rich-text item of the name, stopping at the first failure. It reuses the existing AppendValue. The segmenting test then switches to these. Its graphic should check its total size, 28 bytes, so that offsets such as the width at 6 and version at 24 are real stored offsets. The two round-trip tests over real files become one test over the sample and shared files together.